Handling a form POST costs far more memory than it should. Every field of the body becomes its own string, and there is no limit on how many fields a body may carry. A request made of millions of tiny fields is therefore built out in full before anything can refuse it. The body is also parsed up front, even when a handler never reads the fields. Such bodies should be turned away early, and the fields that are accepted should share the body's storage rather than each holding a copy. Handlers and tests should keep seeing the same field values and uploaded files.

Today `ParseFormBody` takes the body as a `std::string&&`. It decodes each `&`-separated piece back over the same buffer, behind the reading position. It then copies every piece except the longest into a fresh string, and the longest keeps the buffer. Every field is still a separate allocation, and nothing limits how many pieces get built. `TRequest` exposes `ContentFields` as a plain member list and `Files` as a plain vector, so callers reach in and mutate them directly.

I plan to make the parser count pieces first and return `TBodyParse::kTooManyFields` once the count passes `kMaxPostedFields`. Only after that does it adopt the body into a `TPostedFields` that records spans into the decoded buffer. A piece without `=` becomes a bare entry. A piece with `=` is split at the first one. Parsing moves into `TRequest::ParseContent`, guarded by `content_parsed_`, so it runs at most once and only when needed. The alternative the old code suggests, keeping the longest piece and copying the rest, does nothing to cap the count, so I am dropping it.

Because parsing is deferred, the fields can no longer be a bare public member. Access goes through `ContentFields()`, which probably triggers `ParseContent` before handing back the list. Files get the same treatment through `AddFile` instead of `Files.push_back`. That touches every caller and test that pokes at these members. In this test file that means the `TAB列`, `CSV列` and `行番号` checks, the uploaded-CSV request, and the `UploadTest` helper. Where a test used to edit `Files[0]` in place between calls, it probably needs a fresh request per call instead; the shell upload test likely ends up that way. Whether `MakeRequest` leaves anything unparsed that the accessor would then parse still needs a look.

The tests here should pin down that nothing visible changes. A TABSET run still leaves `TAB列` as "p\nqadded\t\n". The merged request still reads "p\nq,r\ns". A CSV upload still yields CRLF-joined lines with `行番号` at "3". The field-count refusal deserves its own test near the parser.